The project's C++ sources have drifted from one consistent layout. Brace placement, indentation and line wrapping differ from file to file, and a chained conditional in the FString thread test is hard to read. Reformat so the code matches the project's formatter, with no change in behaviour.

The thread test builds expectedWide as a single wrapped expression. The nested ternary that picks "00", "25", "50" or "75" from i % 4 sits on one line, and the concatenation breaks at places the formatter would not choose. Other sources show the same drift. Some have one-line function bodies that the style wants expanded. Some use two-space indentation, or keep `if (...) return {};` on one line. Some have line breaks that no longer match the current column limit, or a stray space in `std::tm local {}`. I want one formatter pass, not hand edits, so the layout stays consistent and later diffs stay clean.

The test change is whitespace only. The ternary becomes an aligned chain with one arm per line, and the concatenation is wrapped under the assignment. The operands, their order and the fallback "75" all stay as they are, so the expected strings do not change. Nothing new needs testing. I only have to check that everything still compiles and that the existing concurrent formatting test still passes unchanged.